A few statements in the reverb engine tests don't match the project's formatter output. The SCOPED_TRACE message chain in the high-diffusion boundedness test wraps at the wrong token. The Stereo brace initialiser in that same test has a space before the brace. A format check or a reformat pass on save flags these lines and creates noise. The wanted outcome is formatter-clean code with behaviour unchanged.

In HighDiffusionStaysBoundedAtTheMostExtremeSettings, the SCOPED_TRACE streams diffusion, depth, rate and size into a testing::Message. The current break puts `c.rate` on the continuation line, but the formatter packs `<< c.rate` onto the first line and starts the continuation at `", size "`. The per-second input is declared as `Stereo in {…}`. The style in use writes braced initialisers with no space before the brace, so it should be `Stereo in{…}`, with the second noise call aligned under the first. The same sweep over other test files and a header re-aligns trailing comments, re-breaks long expressions and reflows initialiser lists. So the whole thing is a formatter pass, not a behavioural edit.

Rewriting the statements by hand, say by splitting the trace into separate messages or adding temporaries, would give the same result. But it would drift from whatever the formatter emits next time, so I'll match the formatter exactly. Nothing semantic changes. The same four Case values run. The noise seeds stay 2*t+1 and 2*t+2 at amplitude 0.1f. The peak check against dbToGain(24.0f) and the finiteness assertion remain. No new test is needed: the existing test should pass unchanged, and a format check should report nothing for these lines.